Today, if a start dies while it decodes a crash report it has taken from its slot, the next start throws that report away unread. A single death proves nothing about the report, because any crash of that start, on any thread, could have come meanwhile. Real crash reports are lost this way. A taken report should be read again after such a death, and be purged only when decoding it keeps ending the process.

At present the marker is an empty file. handleOnePendingReport checks only whether it exists. If it exists and a taken report is present, the report is purged at once; if the report is still in its slot, the marker is removed and the report is handled normally. createAnalyzerFile returns early when the marker already exists and otherwise creates it empty, so it cannot record anything. To tell a report that keeps killing the decoder from bad luck, the marker has to carry a count. I'll store the attempt number as text. I'll write it atomically, replacing the earlier marker before each decode, so a crash mid-write cannot leave a torn count. The report is given up once the count reaches a small limit, kMaxDecodeAttempts, set to 3. A plain existence flag cannot tell these cases apart, and an extra file would also have to survive the same crashes.

There are edge cases. An empty marker from an earlier version counts as one attempt. A marker with no taken report is cleared and the count reset, since the report was never read. Below the limit I'll log a warning and try again. createAnalyzerFile takes the attempt number as an argument, and a new analyzerAttempts reads the count. processingStepHook gains a "start" step so a test can crash a start after a chosen delay. Tests should pin down five cases. An empty marker and one below the limit are read and copied. A marker at the limit purges the report. A report still in its slot is copied whatever the marker says. Undecodable bytes are purged.